The investment annex detail forms, such as the norm detail, foreign-source credit, Amazonia and trust (fideicomiso) forms, don't follow the project's formatting style. Include lists are in no particular order, and many lines run past the column limit. Long argument lists are packed several to a line, and wrapped conditions break in inconsistent places. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter on them. The goal is to bring these sources in line with the project style without changing any behaviour, message text or widget names.

Right now `frmNormaDet` builds its validations with a series of `AgregaChequeo` calls. Each passes an initializer made of a lambda, a message, the widget and sometimes a `true` flag, and these are packed two or three to a line. Some lines run well past the limit, such as the one that rejects a zero `TxtMtoRetenido`, and the `if` in `cboNorma_Click` that moves focus to `txtnumero`. The includes mix `platform/`, `core/` and `annexes/` paths in whatever order they were added. The other investment forms have the same habits: `template <class T>` sits on the same line as the function, `Blanco` is a one-line body, and `auto *x =` breaks after the equals sign.

The cause is simply that these files were written before the formatter settings were applied, or without them. I plan to run the project's formatter over all of them rather than hand-edit, so the result is reproducible and later runs leave the files unchanged. What follows from those settings is what I keep:
- Includes are sorted within the block. The sort is plain byte order, so `core/Globales.h` comes before `core/anexos/...` and `platform/Libreria.h` before `platform/forms/...`.
- When a call's arguments don't fit, each goes on its own line.
- Binary operators, including `=` and `||`/`&&`, start the continuation line.
- Templates put `template<class T>` on its own line.
- Short functions get a full body.

Each file's own header stays first.

I'm not reflowing by hand or splitting string literals. Breaking messages such as "Apellidos y nombres, denominación o razón social del beneficiario" into concatenated pieces would risk changing the text. The formatter instead moves the whole string literal onto its own indented line, and the text stays exactly as it was. That matters because these strings are shown to users, and some carry odd spacing that must be kept as is, such as the double space in "el número  de la norma" and the trailing space in " debe ser mayor a 0 ".

The one real risk is include reordering. If any of these headers silently depends on another being included first, sorting could break the build. So every touched file has to compile again, and I should check that headers like `CajaFiltrada.h`, `CajaMonto.h`, `CamposDetalle.h` and `AyudaVentana.h` are self-contained. Apart from that, the lambda bodies, the `true` flags on the checks, and the cast list of line edits wired to `textEdited` keep the same tokens, only rearranged. For example, `AgregaChequeo(anexos::ChequeoDigitos(TxtMtoRetenido))` stays identical. The same pass goes over `FrmDetAmazonia`, `FrmFide762`, `frmFextdet` and probably the remaining forms in the same folder, so the whole group is consistent.

To confirm, a test doesn't need new behaviour. It needs to show nothing moved:
- The project builds cleanly.
- The existing form tests, if any, still pass.
- Running the formatter a second time produces no changes.

It's also worth checking that validation messages still come out word for word, for instance that an empty norm number still reports the same text and focuses `txtnumero`. I'd also confirm that object names like `CmdExtranjero_0` and `txtNombre_%1` are untouched, since other code probably looks widgets up by those names.

Finally, I'll keep this change purely about formatting, with no logic edits mixed in. That way a reviewer can trust that the diff of each file is whitespace, line breaks and include order only, and later blame history can skip it as a style-only change.